Loading a matrix from an .npy file does not handle paths that are not ordinary files well. A directory, a FIFO or another special file can give a vague "cannot read" error, a wrong cause read from errno, or a read that blocks. Only regular files should be accepted, and every failure should name the path and give the real cause.

Right now `read_npy` opens an `std::ifstream` at the end, uses `tellg` as the size, seeks back and reads. When the open fails, it builds the error from `errno`. Streams do not promise to set `errno`, so the reported cause may be stale or wrong. If `tellg` is negative, as with something that cannot seek, the only report is "cannot read" plus the path, with no reason. A directory or a FIFO is never rejected up front. Depending on the platform, the first may open and then fail oddly, and the second may block.

The support library already has `read_regular_file`. It takes a native path and returns an `IoResult` of bytes, so I will call it instead of adding a stat check here. I still need to confirm that it rejects non-regular files and that its errors carry the real cause. I will keep the `display_path(path) + ": "` prefix on its error, hand the bytes to `decode_npy` as before, and drop the `<cerrno>` and `<fstream>` includes. Separately, `sidecar_temp_base` has a single caller, so I am folding it into `write_sidecar_atomic`. Before removing the declaration I will check for other users. Tests should cover a directory path, a missing file, an empty file, and a valid matrix that still decodes. In each error case the message should start with the path.